Two writers in the listing code, the byte listing and the ASCII listing, each keep their own string buffer with hand-written "flush when large, flush at the end" logic. The table of hex digits is copied between this code and the compiler's failure-message escaping. This is easy to get wrong: forget one final flush and output is silently lost. It also makes every new writer repeat the same boilerplate. I want all of these writers to share one buffered text output and one two-digit hex formatter. The listing and failure-message output must stay byte-for-byte the same.

Today writeListing and writeAsciiListing each build a std::string, reserve roughly kFlushSize (1 << 16) plus some slack, and append to it. After every line or byte they call flushIfFull, and at the end they call flush. appendCodeLine writes a space and two lowercase hex digits per byte from a local kHexDigits, then " \n". appendCharacterLine pre-fills 3 × n spaces, puts ';' at the start, drops each printable byte under the first digit of its code, then pops trailing spaces and adds '\n'. The compiler's failureLine has its own copy of kHexDigits for its \xNN escapes.

The cause of the duplication is that there is no shared buffered writer, so each routine owns its buffer and its flush bookkeeping. I'll route both writers through a common text buffer over the ostream, and use one shared two-hex-digit routine in both this file and failureLine. The buffer must write out whatever is pending when it goes away, because the explicit trailing flush calls disappear. I need to confirm the buffer's destructor does that, or the last chunk of every listing vanishes. I also need to check that the hex routine emits lowercase digits, since the listings and escapes currently use "0123456789abcdef".

Rather than a put() call per character, the line helpers will claim a span of known maximum size, write through a raw pointer and commit the end. For the code line the size is exactly 3 × n + 2. For the character line, the old approach of writing spaces and then trimming backwards doesn't fit a claim/commit model. So I'll find the last printable byte first with a reverse find_if, and write only up to it. The claim is 3 × shown + 2, and the actual output is 3 × shown when shown is at least one, or 2 when it is zero. The simpler alternative is to keep std::string locally and only share the digit table. But that leaves the flush logic duplicated, and that duplication is the real hazard.

The character line needs care at the edges. Printable byte i must still land at column 3i + 1 after the ';'. Writing the first character right after ';' and prefixing each later one with two spaces keeps that. Unprintable bytes before the last printable one become single spaces in their slot. A line with no printable bytes at all must still come out as just ";\n", which is what the old trim loop produced by stopping at start + 1. The ASCII listing changes only mechanically: every appended char becomes out.put, and the column and gap logic stays as it is.

Beyond this file, failureLine must switch to the shared hex routine. It fills the last two bytes of its four-byte escape array through that routine instead of indexing the table. Both files include the new header. The parameter rename from out to output in the two Hexscribe methods is only local. The header's parameter names can stay, though I'll probably align them.

Tests should pin byte-identical output for a number of cases:
- a listing whose lines end in unprintable bytes,
- a line that is entirely unprintable,
- a short final line,
- bytes-only mode,
- output larger than one buffer's worth, to prove nothing is dropped at the buffer boundary or at the end,
- an ASCII listing that wraps and collapses unprintable runs at a line end,
- failureLine escaping of a control byte, a high byte and a backslash in lowercase \xNN form.